The camera simulator can only answer from its own model of the camera. When a console misbehaves at a site, there is no way to feed it the exact replies the real camera gave. The simulator should be able to take a traffic capture of the console and, from then on, answer every command as recorded, damaged frames included, so field problems can be reproduced at the desk.

Today Simulator::receive hands every frame from m_parser to m_camera.respond, logs it with the camera's note, and schedules any answer. I want to add a replay mode in which a ReplayBook built from the capture answers instead. A recorded camera may use a different address width from the one the live camera state was set up with. So switching to replay rebuilds the FrameParser from the book's addressDigits(). That means the constructor must keep settings.lengthHeaders in a member, because the parser needs it again later. Replay is an optional member rather than a swap of the camera object, so the normal path is left alone. A bad checksum gets a response with no writes and the note "bad checksum". That mirrors what the site's camera did, and the book is never asked about it.

The front end reads the capture file, refuses anything that is not a capture, and warns when the capture ends in a damaged record. Tests should pin down three things. A replayed intact command yields the recorded writes on the schedule. A spoilt frame is logged as "bad checksum" with nothing sent. After replay() starts, frames are parsed with the book's address width.